Several table-driven tests stop at the first failing row. The test that runs a console race through each meet step (open an Omega meet, open a Colorado meet, new meet, setup, exit) aborts when the Save Race button is not enabled for one step. The Omega cut-message tests likewise stop at a row-count mismatch or a disabled save. A failure then hides how many other steps or cuts are struck too, which makes diagnosing regressions slow. I want these tests to try every row and report each failing one, without changing what they check. Some long lines and the include order also need tidying.

In ARaceHeardJustBeforeTheCaptureStopsOrStartsIsNotLost, the loop over the steps clicks GetRace and expects an empty status. It then asserts with ASSERT_TRUE that SaveRace is enabled before clicking it. An ASSERT returns from the whole test body. So if the race is lost for, say, the NewOmegaMeet step, the steps after it are never tried. expectStored and the check on the prompter's messages never run for them either. The report names one step, when the interesting fact is which set of steps loses the race.

The fix is to turn the check into an EXPECT_TRUE, then click only if the button is enabled. Clicking a disabled button does nothing useful, and the later expectations would fail noisily in a confusing way. Guarding the click keeps the recorded failure pointed at the real cause and still lets the loop go on. I add a short comment so nobody "fixes" it back to an ASSERT. I considered SCOPED_TRACE-only changes or wrapping the loop body in a helper. The helper would still abort only itself, but it is a bigger restructure than this needs.

The same pattern exists in the console-loss test for cut Omega messages. There I replace the inner ASSERT with an EXPECT_EQ that compares SaveRace's enabled state to whether the heat was written. I branch on both conditions, so the "not found" status check still runs when the heat was not written. The expectation that the button is disabled in that case is folded into the EXPECT_EQ.

In the Omega file test, ASSERT_EQ on the record count becomes EXPECT_EQ. The loop then has to be bounded by qMin of the two sizes, or indexing past the shorter list would be undefined behaviour. That bound is the edge case to get right. The other ASSERTs that guard single-case setup, such as putDataString succeeding, stay as they are, because nothing after them makes sense if they fail.

While I am in these files I reflow a few lines to the project's formatter: the Step enum spread one per line, the record-reading loop header, the qWaitFor call, and some long message builders. I also move the CreateMeetSupport include so the includes under mainwindow sort in case-sensitive ASCII order, with the capitalised names before dialogs. These edits do not change behaviour. The tests should still pass unchanged when all is well. What they should pin down on failure is one message per failing step or cut rather than one for the first only.